The album list loader only accepts the eight album columns: title, artist, label, catalogue number, program date, class, medium and comment. A row with anything past them is rejected as malformed. Users who keep song titles alongside their albums cannot bring them in through a list. They must type each album's songs through the F2 entry screen instead. The loader should accept up to one extra column per song slot after the album fields and store those titles as F2 would. Rows with too few or too many fields should still be rejected with a clear message.

Right now `ListReader` checks each row's field count against `kRequiredColumns` (7) and `std::size(kColumns)` (8) and reports "expected 7 or 8 fields". Every field is trimmed, converted to CP437 and uppercased, has the class and medium columns mapped, and is then set into an `AlbumRecord` through `kColumns[c]`. There is nowhere to put a ninth field, so song titles cannot come in from a list at all.

I'll raise the upper bound to the album columns plus `kSongCount`. Fields past the album columns go into a `SongTitleRecord` through `SetSong`, indexed from zero after the comment column. They keep the same trim, CP437 and uppercase treatment. The class and medium mapping only touches its own column indices, so song fields aren't affected. The list then gets a `songs` vector kept parallel to `albums`. I push a song record for every album, even an empty one, so indices line up without any lookup. `Malformed` has to clear `songs` as well as `albums` so that nothing half-read survives an error. The error text should be built from the constants rather than hard-coded, because "7 or 8" would now be wrong.

An empty song field in the middle of a row should stay an empty slot, not shift later titles down. The writer side probably has to skip songs for albums whose record has none, perhaps via `HasSongs`, and that still needs a look. Tests should show that albums with songs, gaps included, load byte-for-byte like F2 input. Over-long and under-short rows should fail with the new message and write nothing.